Writing records to the history file is slower than it should be. Each record carries eight texts, and the cost of handing them to SQLite as UTF-16 and having the engine convert them shows up on every row of a large append. I want appending events to spend less time per record, with no change in what is stored. Texts must still come back exactly as written: accents, symbols, emoji outside the basic plane, empty text, quotes and line breaks. A lone half of a surrogate pair must come back as the Unicode replacement character.

Today `appendEvents` binds every text column through a small helper that calls `sqlite3_bind_text16` on the QString's UTF-16 buffer with `SQLITE_STATIC`. That avoids a copy on our side, but the engine still has to turn each text into its own encoding, and that conversion runs for columns 2 to 9 on every record. The same helper also binds `r.local` into the statement that registers new locals. The obvious alternative, `toUtf8()` per column, gives SQLite UTF-8 but allocates a QByteArray for each text of each row, which is just as bad on a large batch.

So I will do the UTF-8 encoding myself, into one reused buffer per row. A hand-written encoder walks the UTF-16 units. ASCII is appended directly. A high surrogate followed by a low surrogate becomes one code point. Any other unit in the surrogate range becomes U+FFFD. Then the usual two-, three- or four-byte forms are written. Around it, a small row holder keeps a `std::string` and the end offset of each text. Clearing it keeps its capacity, so after the first few rows nothing is allocated. Once all eight texts are appended, it binds each slice with `sqlite3_bind_text` and `SQLITE_STATIC`, starting at parameter 2.

The lifetime point needs care. The buffer may reallocate while texts are added, so binding must happen only after the last `add`, never interleaved with it. Between rows the buffer is cleared and refilled, which leaves the previous bindings pointing at stale bytes. That is fine because every text parameter is bound again before the next `sqlite3_step`. The holder lives for the whole loop, so the memory is valid for each step. Empty or absent columns give a zero-length slice at a valid pointer, which should bind as empty text rather than NULL, matching what the test expects for `QString()`.

For the locals statement I will not reuse the row buffer. New locals are rare, since a local is inserted only when neither the file nor this batch knows it yet. A `toUtf8()` there costs nothing that matters. Because the QByteArray dies at the end of that block while the binding stays on the cached statement after `sqlite3_reset`, I will bind it with `SQLITE_TRANSIENT` rather than leave a dangling static pointer. Whether `toUtf8()` turns a lone surrogate into the same replacement character as my encoder still needs a check, because the local stored there should match the one stored on the event row. The `<string>` include goes in for the buffer. The `std::vector` use probably already comes in through existing headers, but I should confirm that.

Numbers, the UTC milliseconds and the offset keep their own binds, and column 1 still goes through `bindNumber`, so only the texts change.

A test should append records whose column 2 and local hold a range of texts and read them back through `historyRows`. The set should cover Portuguese accents, `ß` and `€` for two- and three-byte forms, an emoji for the surrogate-pair path, a lone high surrogate followed by `x` that must return as `\uFFFDx`, an empty string, and text with a semicolon, a quote and CRLF. It should compare both `columns.value(2)` and `local` for every row, and check that the row count matches the input.